The plug-in manager scans the Final Cut Pro template trees, but nothing ties those scanned folders back to the products a member owns. The UI cannot tell whether a product is actually installed on disk, or whether a newer package is available for it. After an install, the user is not shown where the product landed or reminded to restart Final Cut Pro. The manager should answer these questions and guide the user to the installed locations, for single installs and for batches alike.

Today `refreshInstalledPlugins()` fills `allTemplatePlugins` and `installedPlugins` from the system and user template trees. Each scanned record holds a category, a name and one or more paths. Nothing matches these records against a `MemberProduct`, so installed state can only come from receipts or recorded folders, which may no longer exist. I am adding queries to the header: `installedPluginPaths(productName)`, `isProductInstalled` (a receipt, a recorded folder that still exists, or a scanned match), and `isProductUpdateAvailable` (installed, with the offered package version newer than the stored one or no stored version). Matching has to be loose, because folder names differ from product names by case, width forms, diacritics and punctuation. Some products also install under alias names. The new matcher's normalization handles that.

Folding every scanned name on every query would be wasteful, since the UI asks per product. So I am keeping a lazily built name index behind a mutable `shared_ptr<const TemplateNameIndex>`. It is forward-declared to keep the header light, and it must be rebuilt whenever `allTemplatePlugins` changes. For install feedback, a collection run (`beginLocationCollection`, `recordInstallLocation`, `finishLocationCollection`) gathers new paths by diffing against the paths seen before each install. This lets a batch show one guide at the end with the restart hint, while a lone install outside a run opens the guide right away. Tests should pin down that a folder present in both trees is one record with the system path first, and that matching tolerates case and diacritics. They should also check that the index stays correct after a rescan and that a batch opens the guide only once.